While the stored API key is still being read from the credential store at start, asking for the service's version holds up the worker until the key comes. When the credential store cannot take the key, the user is never told that it will last only until the program closes. The version query should wait without holding the worker, and the options should show that notice.

Right now create_about and save_options (when the host changes) send getAPIVersion at once. The worker's get_api_version then calls api_key.wait_get, so it sits waiting for the credential store read. I'd rather the worker read the key with a plain get and never wait on the store for this query. So the waiting moves to this side. A query_api_version helper checks w->worker.api_key.expected(). If the key is still expected, it sets version_query_waiting and returns. Otherwise it clears the flag and sends the command. api_key_arrived, which now takes an optional so that a failed read counts as an empty key, calls query_api_version again if the flag is set. Both of today's send sites go through the helper.

For the notice, I add a word-wrapped label under the CSR rows, spanning both columns, and keep it hidden. Where it gets shown, probably after save_settings learns that the write to the credential store failed, still needs to be wired in the settings code. A test should pin down three things. No version request goes out while the key is expected. Exactly one goes out after the key arrives, or after a read that failed. A host change made during the wait does not send a second early query.